The plotting test support builds sample-file bytes with its own hand-written little-endian encoders for 16-bit codes and for doubles. That is a second copy of an encoding the core already has to get right, and the two can drift without anyone noticing: tests would then check plots against files the real reader never sees. The test fixtures should write sample files through the project's own sample-byte encoding, with no local copy left in the test helpers.

Right now the test support header defines CodeBytes, which casts each int16_t to uint16_t and appends the low byte then the high byte, and DoubleBytes, which memcpy's each double into a uint64_t and appends its eight bytes lowest first. The fixture's Samples and File methods pass codes through CodeBytes before WriteBytes. None of this touches the core, so a change to how the core lays out sample bytes would leave the tests quietly writing an older format.

I want the fixture to include the core's sample-bytes header and call its 16-bit encoder, Int16Bytes, in both Samples and File, and to drop both local helpers. Keeping them and merely checking them against the core would still leave two definitions to maintain. With memcpy gone, <cstring> is no longer needed here. DoubleBytes has no caller in this header, but other test files probably use it, so every caller needs a look. Each must either get an equivalent from the same core header or be rewritten before the build goes through.

The edge case that matters is negative codes. The hand-written version relies on the conversion to uint16_t giving two's-complement bytes, so -1 comes out as 0xFF 0xFF. The shared encoder has to produce exactly that, and in low-byte-first order, or every plot test that feeds negative samples shifts. A small test on the shared encoder should pin those bytes down: -1 gives FF FF, 0x0102 gives 02 01, and an empty vector gives an empty string. The existing plot tests should then pass unchanged.